Chain building fails when a DSA certificate's public key omits its domain parameters and relies on those of its issuer. RFC 5280 allows such parameter inheritance, but the engine verifies signatures and CRLs using only the signer's own key. Signatures made with such a key therefore never verify. The PKITS case 40105_valid_dsa_parameter_inheritance_test5 is still listed as known-wrong for this reason. The engine should take the missing parameters from the nearest issuer above that has them, so that all 224 PKITS cases come out as the suite expects.

Today CertSignedBy(subject, issuer) and CrlSignedBy(crl, issuer) check only against the issuer's own subjectPublicKeyInfo. A DSA key stored without parameters cannot verify anything on its own: the parameters are defined by the nearest DSA key above it that carries them. The path builder also calls CertSignedBy for each candidate issuer before it knows the path above that candidate. A parameterless candidate therefore looks like a bad signature and is ranked down or dropped.

I'll add an optional span `above` to CertSignedBy. It lists the issuer's own issuers, nearest first. When the issuer's key is DSA without parameters, CertSignedBy walks `above` until it finds a key with parameters, and every key passed on the way must also be DSA. The result still goes into the per-process verdict cache, keyed as before by the subject's encoding and the issuer's key. KeyLacksParameters lets the builder accept such a candidate provisionally. Then `record` rechecks those links once the whole path is known and counts any failures as bad signatures. InheritedKeyOf builds the completed subjectPublicKeyInfo, so CrlSignedBy can simply take SPKI bytes. CrlData::signedBy caches its verdicts by those bytes, so one signer with different inherited parameters doesn't reuse the wrong verdict. Judge and FindCrlSigner pass the part of the path above the link they are checking.

Edge cases: no key with parameters anywhere above; a non-DSA key between the parameterless key and the parameter source, which must not count as a source; an empty `above`, which should keep the old behaviour. For tests, I'll drop the known-wrong list in the PKITS test and require every case to be judged right, with 224 cases in total.